The C++ sources do not follow one formatting style. Some statements wrap well short of the line length the rest of the code uses. Others run past it. Similar calls, such as `std::lower_bound` with a lambda or long boolean chains, are laid out differently from file to file. This makes real diffs noisy, because any edit near these lines invites unrelated rewrapping. I want the bundle reader, and the other sources that drifted, brought into line with the project's configured formatter output. No behaviour should change.

In `BundleReader`, several statements are wrapped as if for a narrower limit than the one the project uses. The `form.postings.push_back` aggregate in `DecodeKey` is one. So is the `std::lower_bound` call in `FindKey`, whose lambda sits on its own line. Other files drift the other way. The `SlotPositions` body has an `if` statement that runs too long. `WebCommand` has a description string that overruns. Hand edits have probably accumulated without anyone running the formatter over the whole tree, so each file reflects whoever last touched it.

I could fix the few lines that bother me by hand, but that would drift again and would not settle what the right layout is. Instead I run the configured formatter over every source file and accept its output, including where it chooses to wrap differently than I would. Examples are the binary-operator breaks in the `sound` expression and the ternary in `PutVarint`. The change touches the bundle builder, the query matcher, the shard lookup, the UTF-8 folding helpers and the web command together. Doing them all in one pass keeps the formatting noise out of later functional changes.

The main risk is a change that is not purely whitespace. Examples would be a reordered token, a dropped cast, or a string literal split in a way that changes its text. The error text "is no longer an HTML page; run quarry-cli index again" and the JSON fragment in `CopiesJson` need a careful look, because their concatenations are rejoined. The build should be identical in behaviour, and the existing tests should pass untouched. No new behavioural test applies. What would pin this down is a formatting check that fails when a file differs from the formatter's output, so the sources stay consistent from now on.